The fuzz harness's row count builds its own double-quoted table name for the SELECT, a copy of quoting logic the database code already has. Small helpers like this are duplicated across files. The harness should quote table names the same way the rest of the project does, so the two cannot drift apart.

In rowsOf the harness copies the table name and doubles every double quote. It wraps the result in double quotes and prepares "SELECT count(*) FROM" plus that string, then reads one integer and returns -1 if prepare or step fails. That is the usual SQLite identifier quoting. The project probably already has a quoting routine next to its table-name handling, and rux::quoteIdentifier in db/tablename.h looks like the one. I'll include that header and call it, so the harness quotes exactly as the converter quotes the names it writes. The same tidying is happening elsewhere: shared systemErrorText and writeAll helpers are replacing local errno-to-text and write-loop copies.

The risk is a different result. I still need to check that quoteIdentifier wraps the name in double quotes and doubles embedded quotes, and that it returns a QString, since I convert it with toUtf8. A test should count rows in tables whose names contain a double quote, spaces, and non-ASCII characters.